Joining a network game today means the guest has to know the host's address and type it in by hand. In a home or a club, that means reading an IP address off the host's screen, which is awkward and easy to get wrong. The join window should list the games that are being hosted on the local network, showing the hosting player's name and the machine it runs on. Picking one from the list should fill in the address, and the player then only types the code. If local discovery is not available, the window should look as it did before.

JoinDialog today is a form with address, code and name boxes, a status line, and Join and Cancel buttons. SetBusy disables the inputs while a connection attempt runs. The dialog has no idea which games exist, so the guest must type the host by hand. On the other side, NetworkPlay is gaining a publisher that announces a hosted game and withdraws it once a guest connects or play stops. It is also gaining a GameBrowser that reports what it finds through GamesChanged, or signals Unavailable. The dialog needs to show that list and react to those two signals.

I'm adding a QListWidget above the form with a buddy label, so Alt+G reaches it. Each row shows the player's name, with "(on host)" appended when a host name is known. The address goes in Qt::UserRole and in the tooltip. Choosing a row writes that address into address_ and leaves the code box to the player, since the code is the part that must not be guessed. I'm deliberately not joining on a double-click or any other automatic action. Filling the existing box keeps one path to Join and keeps the code check, and the player can still edit the address. The list gets a minimum height of four text lines; more entries scroll. I'm leaving address_ keeping the focus as before.

The list refreshes whenever the browser reports a change, so ShowLocalGames must not disturb the player. I remember the address of the current item and restore the selection if that game is still present. The rebuild runs under a QSignalBlocker so that clearing and re-selecting does not fire currentItemChanged and overwrite text the player has typed since. The handler also writes nothing while address_ is disabled, so a late update during a connection attempt cannot change the address, and SetBusy disables the list too. When discovery is unavailable, HideLocalGames hides the list and its label and calls adjustSize, so the dialog shrinks back to the old form. Items carry only the address string, which probably already includes the port in host:port form so that the existing parsing in Join handles it. That still needs a look against what GameBrowser produces.

For tests, the existing network window test should still pass with typed addresses. The new one joins from the Game menu and expects frmJoin to be the only window. I'd also like a check that feeding ShowLocalGames two games and selecting one fills txtAddress. A second call with the same games should keep the selection without changing text the player typed. After HideLocalGames, lstGames and lblGames should be hidden.